A silent installation should not need a display. Today, starting the installer with /VERYSILENT on a machine with no graphical session, such as a server, a container or an SSH login, can still fail because the GUI toolkit tries to reach a display before the installer ever sees that no window will be shown. Silent runs should start without a display. A platform the user has already chosen must still win. Arguments that only look similar, such as lower case or a trailing space, and the program path itself must not count as a silent request.

Qt picks its platform plugin when the application object is constructed, long before the installer's own command-line handling decides whether the run is silent. So with no display, a /VERYSILENT run can die in the platform setup even though it never opens a window. The existing platformChoice tests already treat "offscreen" as the platform that means no display for a window, so the fix is to pick that platform early for silent runs.

I'll add a small function, chooseSilentStartPlatform(argc, argv), to be called in main before the application object exists. It looks through argv from index 1 onward. If some argument equals "/VERYSILENT" exactly and QT_QPA_PLATFORM is not set, it sets that variable to "offscreen". I prefer setting the environment variable over injecting a -platform argument. Rewriting argv means managing extra storage and would shift what later parsing sees, and the environment variable leaves a platform the user chose alone. Matching is exact and case-sensitive. It probably should agree with how the rest of the command line is read, and I still need to check that. A lower-case "/verysilent" or "/VERYSILENT " with a trailing space must not switch platforms. argv[0] is the program path and never counts, even if it happened to read "/VERYSILENT".

Other parts of the project also need no display for a silent run, so the call site in main needs a look. I must make sure nothing touches Qt's GUI before this call.

The test gets a data-driven case in tst_CommandLine. It builds a real argv from a QByteArrayList, with the nullptr terminator, and sets or clears QT_QPA_PLATFORM beforehand. It saves the old value and restores it afterwards so other tests are not disturbed, then compares the variable with the expected value. The cases cover a silent run among other arguments, which gets "offscreen"; a silent run with "xcb" already chosen, which stays "xcb"; a non-silent run; lower case; a trailing space; and the program-path case. For that last one, when no arguments follow, the program path itself is "/VERYSILENT", which pins down that argv[0] is skipped. The test needs std::vector for the argv pointers.